When a relighting description's SRBF centres were placed by some scheme other than the named ones, the writer can only put "OTHER" on the SRBF_CENTER_BEGIN line. A baker that optimises its centre placement therefore cannot record in the file how the centres were made. I want callers to be able to give the word written in that case, such as OPTIMIZED. The file must still read back to the same record. Words that would not read back that way, such as a named scheme, a comment, a blank word or more than one word, should be refused.

Right now WriteRecord writes the SRBF_CENTER_BEGIN line with the count, and then, when srbf_center_scheme is not -1, it appends kCenterSchemes[scheme - 1]. For kCenterSchemeOther that entry is the fixed word "OTHER". The reader already maps any word it doesn't recognise to kCenterSchemeOther. So "ANYTHING" reads back as kCenterSchemeOther, and nothing is lost by writing a different word there. The limit is in the writer, not the format. I'll keep the existing two-argument WriteRelightDescription so current callers still get "OTHER", and add an overload that takes other_scheme_word. The old overload will just call the new one with kCenterSchemes[kCenterSchemeOther - 1]. WriteRecord gets the word as a parameter and uses it only when the scheme is kCenterSchemeOther. A named scheme such as HEMI_HAMMERSLEY keeps its own word whatever is passed.

The word has to round-trip, so the overload validates it before opening the file. A null pointer is refused. So is anything IsWritableWord rejects with a limit of 63, which should cover empty strings, embedded spaces and overlong words, though I should confirm what IsWritableWord checks exactly. A leading '#' is refused because the reader would take it as a comment. Any exact match to a named scheme, codes 1 up to but not including kCenterSchemeOther, is also refused, since it would read back as that code. Doing all of this before fopen means a rejected word leaves no partial file. The header comment for the new overload needs to spell out these extra false cases.

The test should read a file whose scheme word is "ANYTHING" and check it loads as kCenterSchemeOther. It then writes with "OPTIMIZED", finds "SRBF_CENTER_BEGIN 2 OPTIMIZED" in the text, and reads the file back to the same record. It also checks that the plain writer still writes OTHER and that a named scheme ignores the word. Finally it checks that "HAMMERSLEY", "HEMI_HAMMERSLEY", "#OPT", "TWO WORDS", "" and nullptr all return false.